There is no way to take back a batch rename. Once a run has renamed files, a user who regrets it must move each file back by hand, and the identification list then no longer matches the disk. We want an undo that takes back the newest run whose renames still stand. If that run has already been undone, the undo should reach the run before it. Renames that never happened, and undos that failed, must not confuse it. An undo that is interrupted must still be reconciled with the list, the same way an interrupted rename is.

The journal today has three record kinds: run, rename and saved. A rename line is written before the move and means "about to rename". The disk decides whether the move really happened. `unsavedRenames` keeps every Rename record after the last Saved line, and `renamesSince` returns the Rename records after a given offset. Nothing records that a rename was refused by `renameNoReplace`, or that it was put back after the list could not be recorded. Read on its own, such a line looks like a rename that stands. That is harmless for reconciling, because the disk is checked. It is wrong for undo, which has to know which renames actually stand.

I will extend the journal rather than keep undo state anywhere else. It gains an `undo` line, which has the same fields as a rename and names the rename it takes back, and a `failed` line, which carries only the two paths. Both are appended, never rewritten, so a crash leaves a readable history. Readers already skip kinds they do not know, so an older version still reads a journal that has undo lines. For reconciling, an undo is really a move from the new path back to the old one. So `unsavedRenames` and `renamesSince` should turn it into a Rename with the paths swapped. The existing disk checks then work on it unchanged. `BatchRenamer` also has to append a failed line in two places: when `renameNoReplace` refuses, and when the rename back after a list error succeeds.

The new query returns the newest run that still has renames that were not taken back. I will match records by their old and new paths, since that pair is what ties an undo or a failed line to its rename. The tricky orderings are these. A failed line cancels the rename or undo just above it. A failed undo leaves its rename standing. An undone run gives way to the run before it. The same paths renamed again in a later run stand again, even though an earlier undo of those paths exists.

In the tests, 'R' reopens the writer to start a new run, which probably means each open writes a run line. The steps are applied as written, and the tests compare the old paths of what comes back. The parameterised cases should pin down all of this: no renames at all, only the last of two runs, a failed rename left out, an undone run giving way to the one before, a failed undo still standing, and paths renamed again after an undo.

A separate test should write a rename, then saved, then an undo of the same paths. It should check that `unsavedRenames` returns exactly one record, with old path "/a.x" and new path "/a". That shows an undo after a save still needs reconciling, and that it is read in the reverse direction.